When a vote ends early, the voting log (VovoVaro.log) can be left with a block that never says how it ended. This happens when the bet-list file can't be written in manual mode, when another vote holds the account too long, or when the user stops mid-vote. Every block the log opens should end with a line that gives the outcome and the reason. For a stop, that line should also say where sending stopped and how much was already accepted. Without it, someone reading the log later can't tell what happened to the money.

voteRace opens a block in the voting log and returns a VoteResult whose outcome can be FileFailed, Busy, Stopped and others. In manual mode the user sees a message box. The log block, though, probably gets its closing line only on some paths, so several exits can leave it open. The cases I care about are a bet-list file that can't be written, a FileLock on BettingAccount held past the wait, and a stop request that arrives between batches. In each, the caller already gets the right outcome, but the log may not record it.

Patching each early return one by one is fragile, because the next new exit would forget again. I'd rather have every exit from voteRace go through one place that writes the final line from the outcome. FileFailed gets "投票不可能：買い目ファイルを書き込めませんでした。" and Busy gets "投票不可能：他の投票が終わりません。". Stopped comes after the "-BetEnd----------------" marker and names the first bet not sent, plus the accepted count against the total batches. The Busy path must still send nothing to the control. The Stopped path must still log out, so the closing line is written after the session is closed and the accepted count is final.

The test should cover all three in a row against one home directory. First, manual mode with the kaime directory removed. Second, a lock held by another vote, checking that control.calls stays empty. Third, 240 trifecta bets with stopRequested turning true once the first batch is sent. For that last case it checks one batch sent, accepted 1, logout as the last call, BetEnd as the next-to-last line, and the stop line last. Matching on a substring of the last line keeps the test independent of any timestamp prefix.